There is no pcolor. Scripts that call it fail, and they are common in M code. It should take a grid of values, optionally with X and Y coordinates, and draw it as a flat surface at z = 0, coloured by the values and seen from above. It should not tilt into the 3‑D view that surf and mesh use. Separately, adding a colour bar today places it just past the right edge of the axes, outside their Position. M instead narrows the axes and puts the bar inside that space. Output should match that layout so figures look the same.

In axes_script the colorbar and legend scan over fig.children runs late, after cbrange is set. The colorbox is then placed at pos[0] + pos[2] + 0.02 with a fixed width of 0.025, so it sits outside the axes' Position. To make the bar share the axes' place, I need to know about it before anything uses pos. So I'm moving that scan up next to where pos is read. I'll record bar_x at 90% of the original width, then shrink pos[2] to 85%. That leaves a gap between 85% and 90%. The bar width becomes pos[2] * 0.05 / 0.85, which is 5% of the original width. Every later use of pos, including the colorbox's width and height, then sees the narrowed axes.

For pcolor, the surface code builds a "surface" object with a zero ZData. For flat it accepts at most three data arguments, and CData is the value matrix. The axes View stays untouched. How splot draws it from above still needs checking. Today has_contour is true only when a "contour" child exists, and I believe that switch drives the map-style splot path. Widening it to any child of type "surface" sends pcolor down the same path. The contour-level settings stay gated on contour itself, so they won't appear for plain surfaces.

The risk is surf and mesh, which are also surface-type. They would now take the map path too. Their tilted View has to keep working, so I need to confirm that the code guarded by has_contour respects View rather than forcing a top view. The alternative is to check for a zero ZData, but that is fragile for real surfaces that happen to be flat. pcolor also needs to be declared, registered in the library M-files list, and given its M wrapper.

Tests should pin down the colorbox origin and size values for a known Position, and that the narrowed width shows up in the axes' own placement. They should also check that pcolor(Z) and pcolor(X,Y,Z) produce a surface with zero ZData and CData equal to Z. Finally, surf with a colorbar should still render in 3‑D.